TimeString, which turns a millisecond count into text such as "850 ms", "12.034 s", "3:07.250 m" or "1:02:03.004 h" with a caller's prefix and suffix, is slower than it needs to be. It probably runs for many lines while traces are written and processed, so its cost adds up, alongside other work to speed up trace formatting. It should produce exactly the same text for every input, including negative values clamped to zero and the zero-padded fields. It should do so with less allocation and copying, so that formatting durations stops being a noticeable cost.

Today TimeString clamps a negative input to 0 and builds a body string from a QStringLiteral template with a chain of arg calls. Each arg creates a new QString, and the padded fields go through arg's width and fill handling. The result is then glued together as prefix + body + suffix, which builds yet more temporaries. For the hour range that means four arg passes, each rescanning the template for its placeholder, before two concatenations. None of it is wrong, but it costs several allocations per call for output that is at most a couple of dozen characters.

I want to build the result in a single QString reserved up front for the prefix, the suffix and a small margin. I append the prefix, then each number and separator in turn, then the unit and the suffix. For the numbers I'll add a small local helper that writes decimal digits into a stack buffer of char16_t, padded to a minimum width, and appends them. The JIntToStrDec just above looks reusable, but it returns a fresh QString and has no padding, so it would bring back the allocations I'm trying to remove. QString::number with rightJustified has the same problem. Every value passed in is non-negative, because of the clamp and the integer division and remainder, so the helper needs no sign handling. A 24-element buffer easily holds the digits of any qint64.

The edge cases are the range boundaries and the padding. The branches must keep the same comparisons as now: below 1000, below 60000, below 3600000, and otherwise hours. Minutes and seconds are padded to 2 and milliseconds to 3. The leading field (ms, seconds, minutes or hours) is not padded and may grow freely, so hours above 99 keep all their digits. An input of 0 must still give "0 ms", which is why the helper's loop always emits at least one digit. Negative input must still read as 0.

A test should compare against the old output at 0, 999, 1000, 59999, 60000, 3599999, 3600000, a multi-day value and a negative value. It should also check that an empty prefix and suffix, as well as non-empty ones, sit exactly around the body. Callers such as ZenqTimeInMSecToTimeStr keep the same signature and behaviour, so they should not need changes.